The sources do not follow one consistent formatting style. Some files wrap long expressions and initializer tables early, give each short `case` label its own body line, and sort C headers such as `<locale.h>` alphabetically among the C++ ones. Other code is written differently. Because of this, every touched file picks up unrelated whitespace churn when someone runs the formatter. That noise hides real changes in review. I want the whole tree, this scalar-resolution file included, brought to one style with no change in behaviour. A formatter check should then report nothing to fix.

This file resolves YAML plain scalars. It holds a few `constexpr Step` layout tables (`kFull`, `kFullLower`, `kSpaced`, `kDate`) that `IsTimestamp` matches against, plus `Resolvable`, a chain of tag comparisons. `ResolvePlain` switches on the first character and ends with a `default:` that just breaks. All of this is laid out for a narrow column limit. The table rows wrap after three entries, the boolean chains spill onto a second line, and `default:` puts its `break` on its own line. The `<locale.h>` include sits alphabetically between `<limits>` and `<optional>`.

The style the project is moving to allows much longer lines. It puts short case bodies on the same line as the label, and it orders C-style `.h` headers before the C++ standard headers. In this file that means `<locale.h>` goes to the top of the system include block. `kFull` and `kSpaced` become two wide rows each. The `IsTimestamp` return collapses to one line, and the `Resolvable` chain rewraps so that only `tag == kTimestampTag` carries over. `default: break;` also becomes one line. `kFullLower` stays at three rows, but its columns get realigned. The other files need the same treatment: the lease-time `switch` in `TimeOf`, the `StateWord` switch, and the test tables that get one entry per line. In some sources the line limit instead forces a wrap, as in the `kVendors` array.

I will let the formatter produce all of this rather than hand-edit, so the result is exactly what a later run would produce. Hand-editing would leave small disagreements that the next run would churn again. I could also fence these tables off from the formatter to keep the old grid look. But then they would drift from everything else and still need manual care, so I will not do that.

The main risk is an accidental semantic change, so I will check that each table keeps the same entries in the same order. The separators matter most: `"T"`, `"t"` and `" "` before `kHour`, and the empty strings before `kFraction` and `kZone`. The `||` chains must keep the same operands, and no case label may lose or gain a fall-through. Moving `<locale.h>` should be harmless, but whatever uses it in this file still compiles the same. In the tests, the split string literals around embedded NULs (`"10.0.0.\0" "1"s`) have to stay as adjacent literals, so the `\0` does not merge with the following digit.

For verification, the full build and the existing test suite should pass unchanged, since nothing here alters behaviour. The more useful check is that running the formatter in check mode over the tree reports no differences afterwards. A CI step doing exactly that would keep the style from drifting back.